The database URL tests have two weak spots. The one that changes the working directory puts it back by hand at the end, so a failure or exception partway through leaves every later test running in a temporary folder. The failure-message test also checks only plain schemes. Schemes containing "+", "-" or "." should be covered too, and should get the same "no supporting driver" message.

Right now UrlsNameExactlyTheFileThatIsCreated saves the current path, switches into the temp dir, loops over the cases and switches back with a bare std::filesystem::current_path(cwd) call. If anything between those two calls throws, the restore never runs. The temp dir also goes away while the process is still inside it, and the tests after it inherit a broken working directory. The test-support header already wraps the environment and the umask in scoped guards, so I am adding the same kind of guard for the working directory. Its constructor records the old path and changes into the new one. Its destructor restores the old path using the error_code overload, so it cannot throw. Copying is deleted.

The test still has to be back in the original directory before it lists the temp dir's contents, not only when the test ends, so I hold the guard in a std::optional built with std::in_place and call reset() at that point.

For the scheme tests I am adding "svn+ssh://host/vesk" and "x-db.v2://host/vesk". Both are valid scheme syntax, so they should produce the "has no supporting driver" message and not "cannot be parsed". That pins down that the URL recognizer accepts letters, digits, "+", "-" and "." in a scheme. The parser itself still needs a check that it really does.